The page check reports false findings on listings that use keyword emphasis or line numbers. When a line is split into runs with bold keywords, each run starts where the previous one ends at the size playback actually draws (a point smaller). The checker measures at full size, so neighbouring runs on a line are flagged as "text-overlap". Line numbers sit in a gutter left of the column, on their line's baseline, so they are flagged as "text-outside-column". Brackets drawn left of that gutter are judged against the column's text start. Pages that are correct should pass the check.

The checker records each text's ink box. Its left and right edges come from the text measurer with the text's own font: the registered named font for code runs, otherwise the current font. The text-overlap rule flags two code texts whose boxes overlap by more than one unit both across and down. Playback, however, draws every text a point smaller than its font. The keyword emphasis layout now places each following run at the previous run's drawn width. Measured at full size, a run's right edge reaches past the next run's start, so every bold keyword boundary looks like an overlap. That is a false finding on a correct page.

I want the horizontal test to use the same measure the layout uses. I add the left and right edges as drawn to each text record, measured with DrawnFont, the shared helper playback now uses as well. I compute them the same way as the ink edges, skipping leading blanks and trimming at the end. The full-size ink box stays in place for everything else: the column rule, the vertical part of the overlap test, and where the finding is reported. I keep the vertical test on full-size ink because only placement across a line follows drawn widths. I considered shrinking the ink box itself, but that would weaken the column rule, which should keep judging the full-size extent.

For line numbers the layout gains GutterWidth and GutterFont. I mark a text as a gutter text when its named font key matches GutterFont, ignoring case, and only if GutterFont is set. An empty GutterFont therefore never marks anything. A gutter text counts as inside a column across when its x is at most GutterWidth left of the column's x and its right ink edge is strictly less than that x, so it ends before the code begins. Down, a line number starts on its line's baseline, a little below the line's own y. So I let it start up to CodeLineHeight minus one below TextBottom, keeping it less than a full line lower. The TextTop bound is unchanged. Other code texts keep the old rule exactly.

The bracket rule measures the bracket area from the column's text start. With a gutter, brackets have to sit left of the line numbers, so I measure from the column's x less GutterWidth. When GutterWidth is 0 this gives the old bound, so pages without line numbers behave as before. Ticks reaching into the gutter or the indent are still held off the ink by the text rule.

Whatever builds the page layout for the check probably needs to fill GutterWidth and GutterFont from the formatter's line-number settings. I still need to confirm where that happens. The header comment describing the rules also has to mention drawn widths, the gutter placement and the bracket bound less the gutter.

A test should pin down that, with keyword emphasis on, each following run on a line starts exactly at the previous run's x plus its drawn width in the previous run's font. It should check that this happens often, not just a few times, and that the page check then reports no findings at all. Ideally a similar run with line numbers enabled would confirm the gutter texts and brackets produce no findings. A deliberately overlapping pair should still be reported.